When an indexing step fails, the one-line reason people see is often the wrong line. scip-typescript prints what went wrong ("error: no files got indexed…") on standard output and only what it looked at on standard error, so we end up showing "- /repo (missing tsconfig.json)" and hiding the real error. A timed-out step gets no short reason at all.

Separately, a missing program always tells the user to run setup.sh, even for scip-java and scip-swift, which setup.sh does not install. Failures should read as one clear line, and no message should point to setup.sh for a tool it cannot provide.

Today StepFailedError picks its one-line reason in a member function, first_error_line(). It looks only at standard error for a line that mentions an error. Failing that, it takes the first non-blank stderr line, and then the last non-blank stdout line. An error line on standard output is never preferred over a plain stderr line, which is exactly how scip-typescript's diagnosis gets lost. I want the error-mentioning search to cover stderr first and then stdout, before either blank-skipping fallback. I am also pulling it out into a free function of the two texts. That way the logic doesn't depend on holding the exception and can be tested directly.

The exception should carry a ready-made summary() built where the failure is known, in run_step. It needs the exit status and the time limit, which the exception otherwise doesn't keep. It takes three shapes. A normal failure reads "<step> failed: <line>". When the program printed only blanks it reads "<step> failed with exit status <n>". A timeout reads "<step> timed out after <n> s and was stopped; raise the limit with DRAVIK_STEP_TIMEOUT=<seconds>", leaving out the command line that what() still contains. what() itself keeps its current form, so the existing "step failed (quiet-fail a b):\n\n" expectation stays valid. The constructor gains a summary parameter, so every construction site has to pass one. Callers of the old member first_error_line() need a look and should switch to summary() or the free function.

For the missing-binary message, I don't want a second hard-coded list of tools setup.sh skips next to the one the registry's recovery_for already uses for java and swift. So the registry should expose that fact as a predicate on a program name, and recovery_for's helper should go through it too. A small helper here then phrases "<program> not found on PATH — run setup.sh", or "(setup.sh does not install it)" for scip-java and scip-swift. The registry's recovery text for those indexers is being reordered to lead with --no-scip, which fits the same aim.

Tests should pin down several things. The scip-typescript pair must yield the stdout error line. The existing first_error_line cases must still hold. A silent non-zero exit must give "step failed with exit status 1" as its summary. Probably there should also be one check that a missing scip-java does not mention running setup.sh.